The system error text helper is laid out by hand: its FormatMessageW call breaks its last arguments over an extra line, unlike the project's formatter output. Other code now leans on this helper's UTF-8 error texts, so the file should be made to match the formatter with no change in behaviour.

Right now systemErrorText asks FormatMessageW for the system's message for the code, in a buffer the call allocates. It then turns the wide text into UTF-8 with WideCharToMultiByte. The logic is fine. Only the layout is off: the arguments after the flags and the null source sit on one continuation line, and a lone nullptr hangs on a third. The project's formatter would fit all of them on one continuation line. The listener's failure notes and the dialog's line display now carry this function's UTF-8 output, so the file will be read closely, and a formatter check on it should not flag anything.

I only rejoin the arguments onto the line before. The flags, the language id, the reinterpret_cast of &wide, the zero size and the trailing nullptr all stay exactly as they are, in the same order. I leave the length check and the conversion that follows alone. Since nothing can behave differently, no new test is needed. It is enough that the file still builds and that whatever already checks the error text keeps passing.